The options dialog keeps the module title as plain bytes and the chosen file name as a narrow string. Files whose names hold characters outside the non-Unicode language get refused. Titles in a legacy code page can show wrongly. The dialog should accept any file name and show the title as the quote window does.

Today COptionsDlg holds m_strFileName as std::string, so the Open dialog's path goes through the ANSI code page. That is why there is a kszNameRefused message asking users to rename the file. The helpers FolderOf, NameOf and CurrentDirectory are narrow too. IsWorkingDirectory compares with lstrcmpiA against GetCurrentDirectoryA. m_strModuleTitle is a bare std::string, so SetModuleText cannot know whether the bytes are UTF-8 or a legacy code page.

I'll make the file name a std::wstring. The title becomes an SShownText that carries its code page, defaulting to kCodePageUtf8. I'll add a CLegacyCodePage member for non-UTF-8 titles. m_strWorkDir stays in stored text, so IsWorkingDirectory has to become a member that can widen it through WideFromStored with m_codePage. It falls back to ReadCurrentDirectory and compares with CompareStringOrdinal, ignoring case, as the file system does. Trailing backslashes still get trimmed. The caller that fills these fields needs a look. Tests should pin down a non-ANSI file name being accepted and a working-directory match that differs only in case.